The streamed iteration stage does each row's line-of-sight work with a portable path that transposes interior columns and keeps running sums, even on machines that have AVX2. Iteration is a hot part of streamed jobs, so on AVX2 machines it should use a vectorised path. Its output must stay bit-for-bit equal to the straightforward Iterate for any thread count, and the stage's memory estimate must stay correct.

Today IterationStage::MakeRow box-filters the row and then, in one body, transposes the interior columns index-major, builds supports, line sums and image-1 sums in scratch vectors sized by RowGeometry. I want an AVX2 engine, AvxLines, held through a unique_ptr to a type that is only forward-declared in this header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The constructor picks a path once: if AvxLines::Available(), it pads boxRow_ by AvxLines::BoxPadding and skips the portable scratch. MakeRow then dispatches to MakeRowOnAvx2 or MakeRowAnywhere, and the old body moves into MakeRowAnywhere unchanged.

AvxLines keeps per-thread scratch, so Bytes now needs Threads, and every caller of Bytes has to pass it. Threads share a row in groups of 16 columns, and the image-1 sums have to wait until all supports exist, hence the separate omp-for phases. A test should compare each row against reference Iterate bit for bit, on every ISA path, with 1 and 3 threads. It should cover widths around multiples of 16, index counts around 8, and every winRadD.